Several test files check for substrings in their own way. Some define a private `has` helper, and others spell out `find(...) != npos` comparisons. This makes the tests longer and harder to read, and copies of the helper can drift apart. One shared helper should serve every test. The sync-queue test should also lose its checks of the sync summary line.

At present the sync-commands test file defines its own `has(text, part)` in an anonymous namespace, built on `text.find(part) != std::string::npos`. Other test files write out `EXPECT_NE(x.find(...), std::string::npos)` or `EXPECT_EQ(..., npos)` by hand. I want one `has` that every test can include. The desktop test is to pull in `tests/support/TextEdits.h`, so that header is probably the shared home. The local definition here then has to go; otherwise it would clash with, or shadow, the shared one inside `tw::test`. I still need to check that this file gets `has` through its existing includes, because the hunk adds no include here.

In `RefusalsArePrintedAndTheQueueListsRetriesAndDropsThem` I am also dropping the two `output({"sync"})` expectations. One expects "…1 refused earlier and held", the other the plain summary after the drop. That leaves the test focused on what the queue lists, drops and retries. The summary wording is probably pinned elsewhere, and I need to confirm that. The remaining assertions keep the same strings, so behaviour coverage of the queue itself stays as it is.